The check gives wrong findings on panels written the way real aircraft ship them. If panel.cfg writes the module's file name in another case, the check does not count that line as a placement of the module's gauge, although Windows loads the module anyway. If the module is placed twice with parameter texts that differ only after the number, such as a trailing comment, the check warns about a conflict the module never sees. Real panels should produce exactly the findings they deserve: no missed placements and no false warnings.

Today the placement scan keeps a gauge line only when `line.module == kModuleName && line.gauge == kGaugeName`. The match is exact, so "KVR_P3D_Tessel_Quorin_X64!…" is skipped. The module name is a file name, and Windows finds it in any case, so I match it with `EqualsIgnoringCase`. The gauge name inside the module stays matched as written. The gauge locator is gaining case-insensitive file lookup at the same time, so the two views agree.

Once module case no longer matters, a line that equals `kModuleLine` ignoring case but is not a placement can only differ in the gauge's case. That assumes near-miss reporting only sees lines the scan rejected, which I should confirm. So the message "the letters' case differs" becomes "the gauge's name differs in case", which is more useful. The 32-bit, missing-bang and misspelling branches keep their wording.

The second placement check currently warns whenever `hasParameterText` or the exact `parameterText` differs. A real airliner has "40" on the main panel and "40" plus a tab and a comment in a virtual cockpit. The module reads the leading number, so both settle the same count whichever updates first. I am adding a helper, `SettleTheSameCount`, used where the old condition stood. It returns false when one placement has parameter text and the other does not. It returns true on identical text. It returns false if exactly one text is empty. Otherwise it compares `WindowCountFromText` on both texts. I reuse that function instead of trimming comments myself, so the check agrees with the module by construction.

One edge needs a look: two different unparseable texts might both read as the same fallback count and be judged alike. That is probably still what the module does, though. A real-panel fixture should pin all of this: the summary reports 40 windows from "40\x09; window monitor" with no duplicate-placement warning, and mixed-case module names are found.